When a directory monitor's folder is missing, the age test fails on every check. Its failure count keeps climbing the longer the folder stays gone. Each check that finds the folder missing should report a count of 1, so the count does not depend on how long the folder has been missing.

Today DirectoryCheckRun sees an empty listing and a folder that does not exist. It logs that the files' age is not known and calls Failed(). That leaves m_.FailureCount wherever the earlier checks put it, so a folder missing for several checks probably reads 2, 3 and so on. The existing test only asserts EXPECT_GE(m.FailureCount, 1) after one check, so it never catches this growth. I plan to reset m_.FailureCount to 0 just before Failed() in that branch, so the failure brings it to 1 at every check. I'm doing the reset in that one place instead of changing how Failed() counts in general, because other sub-tests rely on the count accumulating.

The missing-folder case must still produce no notice. The test will check three times in a row and assert "Failed", an empty TakeFailureKinds(), and a FailureCount of exactly 1 each time, with the check number in the message. Alongside this, the console line for the kind becomes "Checking directory at ".